The sound-rendering tests are split into two separate tests, and each one makes its own temporary directory and set of source files. One checks that the rendered sound follows the picture forward and backward at every speed. The other checks that sound ending inside the segment falls silent. I want both covered by a single test that shares one directory, with a name that says what it checks, so the suite is smaller and cheaper to run.

Right now `FollowsThePictureForwardAndBackwardAtEverySpeed` makes a `test::TempDir` and a stereo source from `kRamp` and `kChord`. It decodes the original and walks the timeline at each speed, checking for clicks. `SoundEndingInsideTheSegmentFallsSilent` then makes its own `TempDir`. It builds an early-ending source from `kRamp` with a 1.1 duration, renders it once at speed 1 with one loop, and calls `expectSoundFollowsPicture` with a 0.01 tolerance and a 1.1 end. The second test needs no fixture of its own, so I'm folding it into the first. I'll rename the first to `FollowsThePictureForwardAndBackwardAtEverySpeedAndFallsSilentWhereItEnds` and put its body after the speed loop, under a short comment in place of the old test boundary. It reuses `dir`, and "early.mp4" and "early-out.mp4" don't clash with "stereo.mp4" or the other outputs.

Other test files are getting the same consolidation. In the same spirit, I'll drop `using test::kChord`, since it is used only once, and write `test::kChord` at that one call. Keeping the early-sound case as its own test would name its failures more precisely. Failures inside the merged test still report through their messages. The one cost is that a fatal failure in the speed loop would skip the early-ending checks. The assertions themselves, the tolerances and the timeline arguments stay exactly as they are. Only the grouping changes.